Several test files each carry their own copy of a loop that polls a child process with waitpid, kills it after a time bound and decodes the exit status. The copies drift apart in bounds, sleep steps and kill targets. I want one shared bounded wait that every test uses, so a fix in one place reaches them all.

In this file, WaitBounded(pid_t) polls waitpid with WNOHANG up to 2000 times, 10 ms apart, which comes to the 20 s in its comment. It returns WEXITSTATUS for a normal exit and -1 for a signal death or a waitpid error. On timeout it sends SIGKILL, reaps the child, and returns -1. Other suites repeat this with their own counts, steps and kill targets: one guards pid > 0, and one kills the process group with -pid. Each hand-copied count is an easy place to get a bound wrong.

I'll add a small shared header in tests/Support, as ChildEnvironment already is, with a WaitForExit that takes a duration. This file only needs the plain form with a 20 s bound, and WaitBounded() keeps its current signature and -1 convention. The demo runners need more: an option to kill the whole group, and a flag that tells "did not end by itself" apart from "exited abnormally". So the helper takes an optional group flag and an optional ended out-parameter. It should probably handle pid <= 0 as the old Wait did. A test should check a normal exit code, -1 for a signalled child, and a forced kill after the bound.